The comment above the "more games" pause and poll timings says the panel polls for "the figures", which is vague. It should say that the panel polls to count the sessions played. Separately, the long one-line progress-text statement in ShowMore should be reformatted for readability.

While the extra-games simulation runs, ShowMore builds a "simulating" message for MoreLabel. If more_->Running() is true, it appends the count from Done() on the current MoreGamesSimulation over r->sessions. The comment on kMorePauseMs and kMorePollMs says the panel "looks for the figures". What the poll actually drives is that Done() progress count, so I want the comment to say the panel counts the sessions played. The two constants keep their values of 250 and 50 milliseconds.

The conditional append is one very long line, so I'm splitting it so the if and its body sit on separate lines. This is purely a layout change. The text, the arguments and the early return stay the same, so behaviour does not change. No test needs updating, though a build confirms the formatting compiles.